The simulator needs to model a tracker that the kernel's serial driver holds. In that state the driver library cannot open it, but its serial port still works. Today a set open failure applies to every open of the device. That leaves no way to fail the library's open while the device's own port keeps opening. Callers also cannot see a device's configured open failure when they describe it.

Right now `Bus::Open` looks up the device by index in the list. It returns `d.openFailure` if one is set, and otherwise checks `d.open`, marks the device open and clears its queue. The pseudo-terminal mode has to open the device as its own serial port. It has only a `DeviceId`, and it needs to get past the open failure, because in that mode the failure describes the program's open of the port and not the simulated device. I'll move everything after the failure check into a private `OpenLocked(Device&, Handle*)`. `Open` keeps its index lookup and failure check, then calls it. A new `OpenAsPort(DeviceId, Handle*)` takes the mutex, rejects a null handle with `kInvalidParameter`, returns `kDeviceNotFound` for an unknown or unplugged id, and skips the failure check. I won't add a bypass flag to `Open`, because that would mix the two lookup paths.

`DeviceInfo` gains `openFailure` so the port side can read the configured code through `Describe` and apply it itself. The drop-in probably sets `kDeviceNotOpened` on the tracker under an environment variable. Tests should cover several things. `Open` still fails with the set code. `OpenAsPort` succeeds on that same device. A second open on either path hits the single-open rule. `Describe` reports the failure code.